Opening an old base is fragile. The header of a base file is read with hand-written open/pread/close code that does not retry an interrupted read, and the old Jet file is opened through Qt, which cannot open a name that is not UTF-8. An old base with a Latin-1 name on disk should open and convert like any other.

Right now readHeader opens the file by its native path, preads the header, closes it and truncates to what came back. It does not retry on EINTR and it manages the descriptor by hand. The Jet reader goes through QFile, so a Latin-1 name fails there. The posix-file helpers already wrap descriptors in Descriptor and encode names, so the header read belongs there, next to readWholeFile. I am not using readWholeFile because a header needs only the first `count` bytes. The new helper returns an optional: nothing when the file cannot be opened, so callers can refuse without a cause. A file shorter than `count` gives fewer bytes. A failed pread gives an empty array, which is what readHeader already does.

The helper encodes the name with `encoded`, while readHeader used files::nativePath. I still need to check that these two spell names the same way. The Jet reader also has to map the file itself through a raw descriptor. Tests should cover a short file, a missing file and a Latin-1 name.